Reports that list the employees of a department, a position or a single employee can pick up the wrong people. A server table whose collation treats "Sales" and "sales", or "สมชาย " and "สมชาย", as equal returns rows for a different department or employee. The report, including its department scope, should match an item only exactly as it is stored.

Today employeesOf builds its WHERE clause as a plain equality on one column: p.DepartmentName, p.PositionName, or e.HumanID or e.Name depending on byCode. It binds the item as the first parameter. scope.limitToDepartment then appends further plain equalities for the user's department and position. A plain "=" uses the column's collation, so on a case-insensitive or accent-folding table a second department or employee that differs only in case, tone mark or trailing space is matched as well. The report then mixes in people who do not belong to the item.

I'll pick the column name in the switch, start params empty, and let conn_.sameAsStored build the exact-match condition for that column and item, appending whatever parameters it needs. That keeps the exact-match rule in one place on the connection instead of spreading backend-specific SQL here. limitToDepartment now takes the connection too, so the scope conditions are compared as stored as well. Every other caller of limitToDepartment, such as the tree builder, must pass the connection. A test should store two items that a folding collation takes as one, for example "Sales" and "sales", and check that each report lists only its own employees.